When the module reports a sample rate that none of the rate options stands for, no option is checked. The tick then still writes rate 0 to register 0x00EF, a rate nobody chose. The tick should leave the register alone and tell the user to pick a sample rate first.

Right now writeSampleRate starts index at 0 and looks at each Option4(i) radio button, taking the checked one. If none is checked, index stays 0 and gets written to 0x00EF as though the first rate had been picked. This happens after the module reports an unknown rate, because then every option is unchecked. A silent fallback to 0 overwrites the module's real setting with a value the user never chose. So I start index at -1 as a "nothing chosen" sentinel. If it is still negative after the loop, I show an information prompt through m_prompter ("请先选择采样率！") and co_return before address() is called, so no frame goes out. Picking a default rate instead would hide the same problem.

The test should cover this case. The module reports an unrecognised rate, so all seven options stay unchecked. Then Command11 is clicked and a tick runs. The test asserts that no frames are sent, that the module's 0xEF register keeps its value (9), and that the prompter's last text is that message.